Several test files each keep their own local helper for putting readings into a TableauMesures. One writes a single row from three strings. Another fills a span of rows from integers. Another fixes values for date, time, maxima, minima and pulse. The argument lists are positional, so a reader cannot tell which string is the maxima and which is the pulse, and the copies drift apart. I want one shared way for tests to write a row, or a range of rows, where each field is named at the call site and omitted fields stay empty. The tests should check exactly what they check now.

Today the evaluation and graph tests call a Remplir helper in two shapes. One takes a table, a row and three QStrings for maxima, minima and pulse. The other takes a table, a first row, a last row and three integers. The table tests define their own Remplir and RemplirDe, which also set ColDate and ColHeure to fixed values. A call like Remplir(t, 101, "130", "80", "70") only makes sense if you remember the parameter order. Blank fields have to be spelled as QString(), as in the smoothing tests where only the maxima column is filled.

The table tests now include a shared test-support header, and they pass a named Mesure value with the maxima, minima and pulse fields to Ecrire. So the shared helper is probably a small aggregate with named members and two Ecrire overloads: one for a single row and one for an inclusive range. I still need to check how that header handles the date and time columns the old local Remplir wrote. The table tests for the last filled row and the next incomplete row depend on what counts as filled or complete.

I use designated initializers, such as .maxima = QStringLiteral("130"), rather than keeping positional arguments with better names. They make each value self-labelling, and leaving out a field means it stays an empty string. That removes the QString() placeholders. The range form takes the same string struct instead of integers, so one value type serves every caller. A single-row call and a 1-to-186 range call read the same way.

Edge cases matter in this file. The test for plain digits still has to pass raw strings such as " 120", "12a", "-5", "", "+5", "0" and "12.5" unchanged through QString::fromLatin1. Those values must reach the cell verbatim, and "007" must still read back as 7. The NoEvaluationWithoutTwoReadingsToFit loop writes one row at 102, 286 or 200 into a fresh table. These must still leave every other row empty, so the single-row overload must not touch neighbouring rows. The gapped-series test needs the range form to cover rows 1 to 186 inclusive, as before.

No assertion changes. Every expected slope, first value and last value stays as it was, and that is the real check that the helper writes the same cells as the old ones. The graph tests for the single-window and three-strip views move to the same calls. In those tests an overwrite of row 1 after a range fill must still replace the bottom row's values, as in ABottomRowCurveDoesNotStayAfterTheWindowMoves. Once every caller uses the shared helper, I can delete the old local Remplir and RemplirDe definitions.